The score-file tests still build their pairs, time steps and positions through the old wrapper-class style: a raw byte wrapped in `Pair(static_cast<uint8_t>(...))`, and `Position(kShort)` where `kShort` is a plain integer. The rest of the project is moving these domain values to strongly typed values. Until this fixture follows, it keeps the old integer-based construction alive and no longer matches how the code is written elsewhere. The tests should express the same sample data in the typed form and check the same results as before.

The fixture builds three sample tests. Each gets a pair (ordinal 0 for n == 1, otherwise 3 + n*5) and a time step from a small steps table. Every session is then filled with a pair cycling mod 16, a time step cycling mod 14, and a position cycling mod 3. For n == 2, sessions beyond 9 are left undefined. All of this goes through `Pair(static_cast<uint8_t>(x))`-style constructors. That form is going away now that the shared test helpers declare `kLong`, `kShort`, `kStay` and `kUndefined` as `Position` rather than `uint8_t`. It also goes away because the decoders elsewhere now use `fromOrdinal<T>`, `ordinal()` and `minutesOf()`.

I use `fromOrdinal<Pair>`, `fromOrdinal<TimeStep>` and `fromOrdinal<Position>` for the computed values, keeping the same arithmetic so the generated data stays identical. I don't list named enumerators, because the fixture deliberately sweeps through ordinals. The position needs care. `kUndefined` is now already a `Position`, so it can't go inside `fromOrdinal` alongside an integer. The conditional therefore has to choose between `kUndefined` and `fromOrdinal<Position>((k + n) % 3)`, and both branches are then `Position`. The line `t->timeStep = TimeStep(steps[n])` still constructs from a `uint8_t`. That probably still compiles for an enum type, but I should confirm it builds and consider switching it to `fromOrdinal` for consistency.

In the line-ends test, `Position(kShort)` becomes plain `kShort`, since the constant is typed. The round-trip and read tests should keep passing unchanged. They pin down that the typed values encode and decode to the same ordinals as before, including undefined positions in the last sessions of the third test.